The parser for -at restore times lives in the restore command, so other code that has to read a "YYYY-MM-DD[ HH:MM[:SS]]" time or a run folder's name must include the restore command header just to get it. Parsing of times and run folder names belongs in one place.

Today ParseRestoreTime is declared in the restore command header and defined in its source file, next to the private Digits and RealDate helpers. It already relies on ParseRunFolderName and CalendarSeconds, and those live in the version manifest module. Another source file includes app/restore_command.h only for this parser. That is a dependency running the wrong way, from shared code into a command. I am moving the declaration, with its comment unchanged, next to ParseRunFolderName in the manifest header, and the definition and RealDate into the manifest source. That source already has a Digits helper that ParseRunFolderName uses, so the copy in the restore command can go. I am not making the command's helpers public, since that would keep the coupling.

Next I change the consumer's include to model/version_manifest.h. The restore command probably already includes that header for ParseRunFolderName; I need to confirm this. I also need to check that the manifest's Digits accepts a std::string and that nothing else calls the old helpers. Tests should cover the edge cases: a date-only form, forms with minutes and with seconds, run folder names with and without an _N suffix (sequence is 1 without one), and rejection of 29 February in a non-leap year, years before 1970, hour 24, and wrong separators.